The benchmark suite times our own decode and recompress paths, but nothing in it measures a well-known compressor on the same inputs. Encode numbers are hard to judge without a reference point. I want a baseline encode benchmark for each test input that runs a standard compressor at its maximum setting. It should report throughput and the compressed size it produces, so our encoder can be compared directly on speed and on output size.

Today registerAll loops over formats and inputs to register the decode benchmarks, then calls registerSmallest. The input(which) accessor and kInputNames already define the test corpus. Nothing there measures a reference encoder, so our encode timings have nothing to be read against. zlib is the obvious yardstick: it is universally available, deterministic, and level 9 is its best-compression mode, so it shows how fast "max effort deflate" is. I call compress2 directly and do not go through our own recompress entry points, because this baseline has to stay independent of our code. The file needs zlib.h, and the build probably has to link against zlib, which still needs checking in the build files.

Inside the loop I reset n to the output buffer's capacity on every iteration. compress2 uses destLen as both input and output, so a stale smaller value would make later iterations fail. The buffer is sized with compressBound up front, so Z_BUF_ERROR should not happen. Any other non-Z_OK result is reported with SkipWithError rather than silently timed. The final n goes into a "stream_bytes" counter so output size sits beside throughput. SetBytesProcessed uses the input size, which matches how decode reports bytes. Registration goes over every kInputNames entry with millisecond units, because level 9 is slow. A run should confirm one encode/zlib9 entry per input with a nonzero stream_bytes.